The zoom field doesn't show the scale that is actually in force. A typed value such as 100,5 comes back rounded or in another form. When that text is entered again, it may not give the same scale. Changing the zoom from the track bar or the field also re-centres the map on the whole window instead of keeping the middle of the visible map in place. The field should show the scale to a tenth of a percent, in a form that reads back to the same scale. Zooming from these controls should keep the middle of the visible map where it is.

At the moment UpdateSelectionOverlay does three jobs. It converts the stored selection points to picture pixels, and it also writes ZoomPercentText(v.Scale) into the zoom edit on every redraw. So the field text is tied to the overlay pass and to the old formatter. I want one place that owns the zoom controls. ShowScaleInZoomControls writes ZoomFieldText, which gives tenths of a percent rounded, with a comma and the trailing ",0" dropped. The same function sets the slider position clamped to the track bar range. That means the overlay should stop touching the zoom edit, and its header comment should no longer say it writes the zoom text. The redraw path probably needs to call ShowScaleInZoomControls instead. That still needs a look.

Tests should pin down a few things. Values like "100.5" must show "100,5%", and "250,0" must show "250%". Entering the shown text again must leave the scale unchanged. The text must fit the field's box. After zooming with the track bar or the field, the map point at the visible map's middle must stay on the same window pixel, (129, 84) with the side panel and tool bar in place.